Today the chat only shows an assistant answer once the model has completely finished. On a slow local model the user watches a spinner for a long time and then gets a wall of text. The user also has no way to end an answer early and keep what has arrived. The answer should appear in its message as soon as the first words come, and keep growing in that same message. Stopping should keep the partial text and mark it as stopped. An answer that is cut short should say so. An error in the middle of an answer should replace that message with the error.

Right now ChatConversation::sendMessage appends the user line, sets responding, and calls m_session->respond with a callback. Only when the whole response is back does the callback append one assistant line, either response.content or "Sorry, I encountered an error: " followed by the error description. Then it clears responding. Nothing reaches the message list until the end, and there is no way to interrupt the answer. ChatLine has no place to say why an answer ended early.

The need comes from how answers are produced. The model server can stream server-sent events. A StreamAssembler in the completions layer feeds those events in and exposes visibleText. Reasoning is stripped out, and anything that could turn into a textual tool call is held back. So the conversation can create the assistant message when the first text arrives and update that same row as text grows. The other choice, appending a new row per chunk or replacing the row each time, would fire rowsInserted repeatedly. The view would then lose its single bubble. Updating the content in place with dataChanged keeps exactly one row per answer, and the QML bubble can simply re-render it.

ChatLine gets a fourth field, a note, and the list model exposes it as NoteRole. Existing constructions pass an empty note. A normal finish leaves the note empty. A response cut short by the server (finish reason length, which is probably what ScriptedModelServer::cutShort scripts) keeps its text and gets kCutShortNote. A stop by the user keeps whatever has already arrived and gets kStoppedNote. Stop must also sever the in-flight request so that no later chunk lands in that row. That means the session has to drop its callback, or the conversation has to ignore events once it has stopped. Stop also clears responding right away. If an error event arrives after partial text, the message should not keep the fragment plus an error. The one assistant row is replaced by "Sorry, I encountered an error: The model server reported an error: " and the server's message, so the count stays at two rows per exchange. restart also now takes the subject tool calls and hands them to the session. The Protection chat sheet needs that, and ChatSheets depends on it.

Edge cases. restart during a stream must still leave responding false and no stale row. The existing restart test already waits to make sure nothing arrives, and that must hold with streaming too. A stream whose visible text is held back as a possible tool call should not create an empty bubble yet. Stopping before any text arrives is another edge to decide. I lean toward adding no empty row in that case.

Tests in the conversation suite should pin down several things. There should be exactly two rowsInserted for one exchange, with at least three dataChanged updates as the text grows. The final rendering should be the full answer with an empty note. A cut-short answer should carry kCutShortNote through both lines() and NoteRole. In the stop case, the content should start with what arrived, leave out the tail, carry kStoppedNote, and gain no further rows after a wait. An error after partial content should produce a fourth line holding exactly the error text. ScriptedModelServer needs setEventDelay, answer, cutShort and events to script these streams, and the sheet test checks the same behaviour on screen through chatThinking and chatStopButton.